When a claim-level condition rule's message names the XA0 record, the rule editor copies and keeps the first XA0 line like any other record type it collects. Yet the claim already carries its own XA0 line. The editor should take the XA0 text from the claim and stop copying that record for messages, so no redundant per-record work is done.

Today the constructor walks the condition rules that have no record type. For every message part with a non-negative type, it sets that type's bit in messageTypes_. That includes XA0, so the first XA0 line probably gets stored in firstLines_ and marked in kept_ while the claim is read. packClaimMessage then looks only at kept_ and firstLines_. The PassClaim already holds a pointer, claim.xa0, to the XA0 line the check keeps, so making our own copy is duplicate effort.

I'll look up the XA0 type index once and store it in a const member xa0_, initialised with recordTypeIndex("XA0"). It is left out of messageTypes_, and packClaimMessage reads claim.xa0 for that type. A null pointer means the record is not found, the same as an unset kept_ bit. This saves a copy per claim.

I should check that recordTypeIndex returns something that never equals a real part.type when XA0 is unknown. The header comment needs updating too. A test should pin down the XA0 text in the message, and the not-found case for a claim with no XA0.